When Windows logs off or shuts down while the app is running, the main window does not close the way Exit does. The frame's and view's settings may not be saved, and the app may not wind down cleanly. A second problem: if the save question is open when the frame is destroyed, by a tray-menu Exit or by a logoff, OnClose can go on to use a frame that is already gone. A logoff should go ahead without asking anything, and closing should never touch a window that has been destroyed.

Right now OnClose asks the active document's SaveModified, then calls DestroyWindow without checking that the frame still exists. The `app` local it fetches does nothing. SaveModified shows a message box, and a message box runs a message loop. While it is up, an Exit from the tray or an end-of-session message can destroy the frame, and PostNcDestroy deletes the object, so the later DestroyWindow call uses freed memory. I'll take a CWndAlive snapshot of the frame before the question and call DestroyWindow only if the handle map still maps the handle to this object. I ask the map because asking the object after it may have been deleted is not reliable. SaveModified itself also needs to return FALSE when the main window changed during its question.

WindowProc does not handle WM_QUERYENDSESSION or WM_ENDSESSION yet. I'll answer the query with TRUE so nothing blocks the logoff, because edits are saved as they are made. WM_ENDSESSION goes to a new virtual, OnEndSession. It acts only when the session is really ending and this frame is the app's m_pMainWnd. It destroys the window, which saves settings, closes the document and deletes this. Then it calls ExitInstance through the app pointer it fetched first, since the process ends when the handler returns. After DestroyWindow it must not touch any member. Tests should check that a logoff shows no question, and that OnClose does not use the frame after it has been destroyed during the question.